When a sender keeps sending blocks after the receive already holds everything it announced, the receiver keeps accepting them indefinitely. The receive should stop the sender with CAN, leave no output file, and report a distinct failure so callers can tell this case apart.

Today the optional complete check given to ReceiveFile is asked only at EOT. If it returns false there, no file is left and the result is kReceiveShort. Any good block arriving in MainPhase is accepted through Accept no matter how much has already come in. So a damaged sender that runs past its announced size is followed for as long as it keeps sending, and whatever file results would be wrong. I also want to ask the check when a new block passes CheckBlock as good, before accepting it. If the check says everything has already arrived, the receive returns a new code, kReceiveOverrun (-6).

I'm using a separate code, not kReceiveShort or kReceiveWriteFailed, because callers report these failures differently. The end-of-receive path already sends CAN for kReceiveCancelled, and I'm extending it to send CAN for the overrun too. I still need to check that the cleanup path removes the partial file for this result. Blocks that arrive before the check is satisfied, and receives with no check at all, should behave exactly as they do now. Tests should cover three cases. One extra good block after completion should give kReceiveOverrun, send CAN and leave no file. An exact-length transfer should still succeed. An empty check should never trigger the overrun.